The task unit tests are split into many narrow cases that each rebuild the same small tree of probes and journal just to check one more step. A stop-cascade test and a "finished parent waits for its children" test repeat setup that neighbouring tests already do, and the window tests have the same pattern. I want the same behaviour covered by fewer, broader scenarios that carry on from the state an earlier check leaves behind, with names that say everything each one covers. No assertion about ordering, removal, deletion or stopping should be lost.

The first test builds root with children a and b, ticks it and compares the journal against the expected start and update order. It then calls root.Stop() and ticks twice more, expecting QL_OK. Separately, StopCascadesDepthFirstBeforeTheTaskItself builds the same root, a, b tree, adds a1 under a, ticks twice, clears the journal and checks that Stop logs a1.stop, a.stop, b.stop, root.stop, that root.IsStopping() holds and that a1 is finished. That duplicates almost all of the first test's setup, so I can fold it in just before the existing Stop call.

When I fold it in, the tree has already ticked, so a1 joins a task that has already started. One more root.Tick(0) should start a1, and I will assert that this tick returns QL_OK. Then I clear the journal before Stop so only the stop entries are compared. The existing Stop call stays where it is, and the two trailing ticks now run after the new assertions. The result is the same cascade, depth first, with a1 before its parent and b before root. I will give the expected vector inline. The name becomes StartsOnceTicksChildrenBeforeItsOwnUpdateAndStopsDepthFirst.

The same applies to EndedChildrenAreRemovedAndOnlyOwnedOnesDeleted and FinishedTaskWithChildrenKeepsTickingUntilItsLastChildIsGone. The second one only creates a fresh journal and root and then adds parent and child. After the first test's checks, root has no children again, so I can reuse it and continue with the parent/child scenario. One edge case needs a look before I rely on this. If a root left empty is treated as having nothing to keep it alive, it might already be stopping, and then the later ticks would not remove parent as expected. The separate idle-root test suggests that behaviour depends on how the Probe root is configured. I will confirm that the Probe root keeps ticking its children after its first set is removed. The two-step removal, where parent first drops child and is dropped itself on the next pass, must still end with root.HasNoChildren(). A short comment marks where the second scenario begins, and the merged test's name says that parents wait for their children.

The window tests get the same treatment. Switching to full screen and back is appended to the creation test. The close test that ran without a parent is merged with the parent-removal one, so that the close-requested, destroyed, hidden and not-yet-released checks happen at the matching root ticks.

What the tests must pin down is unchanged: the exact stop order with a grandchild added late, IsStopping and IsFinished after the cascade, and ownership-aware deletion. A finished parent must stay in the tree until its last child is gone, then leave on the following pass. None of these checks may be weakened by the merge.